Every test that runs mpv, the velorin-mpris bridge, the player or the saver keeps its own QProcess members. It wires them up through the sandbox and writes its own code to stop them afterwards. These copies differ. Some tests kill at once, some try terminate before kill, and one kills in a destructor. That makes the tests hard to read, and any new test can leave a stray process behind. The sandbox should own the programs it launches and end them in one consistent way, so that each test only says what to run and what to check.

Today TestMprisMpv holds m_mpv and m_bridge as QProcess members next to m_sandbox. Each one is set up through m_sandbox.prepare() and then started by hand. For mpv, stdout and stderr are also pointed at QProcess::nullDevice() in the test. cleanup() loops over both processes and kills whichever is still running, waiting up to Patience. The e2e tests have a local stop() that tries terminate and falls back to kill. The system test kills its processes in ~System() with a fixed 5000 ms wait. So the same job, starting a child in the sandbox and making sure it dies, is written several times, each a little differently.

The cause is that the sandbox prepares a process but does not own it. I want it to: a start call that builds the QProcess, keeps it, starts it and hands back a reference, plus endPrograms() to stop whatever is still running. Tests then hold a QProcess& for as long as they need to talk to it, and cleanup() shrinks to one call. The mpv details move behind MpvFixture::start(sandbox, dir), which gets the fixture's arguments. It probably also takes over the null-device redirection the test does today, but I still need to check that. The e2e tests go further onto an MpvFixture::Stack that starts the whole chain. This test only needs mpv and the bridge, so the lower-level calls suit it better.

Another option is to keep the members and factor only the stop logic into a helper. That still leaves every test owning processes and remembering to list them all in cleanup(). Ownership in the sandbox means a process cannot be forgotten. Returning a reference rather than a pointer matches how the tests use it: the process always exists once start returns.

There are some edge cases. The test still terminates mpv and the bridge itself mid-case and checks the bridge for a clean exit, code 0, with the devices and runtime cover directory gone. endPrograms() must therefore cope with processes that have already finished, and must not disturb a process the test is still checking. The references must stay valid until endPrograms(), so the sandbox has to keep the processes at stable addresses, for example by holding them through pointers rather than in a container that moves them. If the test fails early, endPrograms() in cleanup() must still reach both programs. I also need to decide whether endPrograms() tries terminate before kill, as the e2e helper does, or kills at once, as this file does. I lean towards terminate first.

The checks for a clean bridge exit and no leftover files should stay as they are, since they show the bridge still gets a real SIGTERM through the reference. I should also confirm that a second case after a failed one starts cleanly, which shows endPrograms() really clears what was left behind.